The render-path allocation tests for the product effect only catch ordinary heap calls. When a memory pool fetches a new chunk from the system heap during a render call, none of these tests notice, so a render that looks allocation-free can still reach the system heap. The tests that require zero allocations, for host automation of every parameter and for switching the sub section and dub weights, should count pool chunks too. The preset-and-factor test should also require that no render after any preset choice takes a new pool chunk, since choosing a preset is supposed to reserve what the rebuilt graph needs.

Right now each render-path test wraps a render call in a kortest::AllocationCounter and reads counter.count(). The counter's header says aligned allocations are kept apart from count(). Those are a memory pool growing, or a large pool block, on the thread, and alignedCount() reports them separately. So when a CMemoryBlockPoolAllocator takes a fresh chunk from the system heap inside render, count() reports zero and the zero-allocation assertions pass. That is a real blind spot, because a pool chunk is a system-heap call on the audio thread just like malloc.

The fix I want is a single figure that means "every call this thread made to the system heap". I'm adding total() to the counter as count() plus alignedCount(), with a comment saying this is what the render-path tests count. I could add alignedCount() by hand at each call site. A named sum is clearer, though, and it keeps the call sites from drifting apart. The automation test and the sub-section/dub-weight test then assign counter.total() instead of counter.count(). Their "call N: M" reporting and their zero expectations stay as they are, so they now also fail on pool growth.

The preset-and-factor test needs more care. It prints counts for the presets outside the plain set {0, 1, 5, 8, 9} and for the factor changes, because those are allowed to allocate. They grow sample blocks to the raised rate or take the pitch shifter's delay lines, as the README names. I still want allocations to sum total(), so plain presets are held to zero across both kinds. I also want a separate assertion that holds for every preset: no render after a choice takes a new pool chunk. That is the point of reserving at choice time, and the test in the pool allocator's own file covers this from the other side. It shows that applying a CMemoryBlockReserve makes the summed blocks plus a margin available, and that a second apply takes nothing new. So run() keeps a captured chunks variable. It resets chunks at the start and adds alignedCount() for each call. The preset loop writes "preset: chunks" into a "pool chunks" report, and the parent expects that report to be empty.

One edge case is that alignedCount() also covers large pool blocks, not only new chunks. A preset that takes a large pool block while rendering would therefore show up under "pool chunks". I'll keep the comment's wording close to what is actually measured and treat any non-zero entry as something to look at. The factor-change loop keeps only printing; I'm not adding a chunk check there, since the comment only claims it for preset choices.

The header says alignedCount() is always 0 under the sanitizers. The new expectation therefore sits inside the existing countsMalloc() guard next to the plain-presets check, where it is meaningful. Without that guard, a sanitizer build would pass it trivially. I'm also extending the header comment so that with KOR_TEST_ALLOCATION_TRACE each aligned allocation prints its size as well as its stack. The size is what tells me which pool class was short of its reserve. Whether the trace code really prints the size still needs a look in the counter's implementation.

The test comment above the preset test gets updated to state the new claim: after no choice do the calls take a new chunk, because the choice reserved what the rebuilt graph takes. The rest of the comment stays, including that the choice itself runs on the host's thread and isn't counted.